When rules text is written for [General], EnemyHealth is always emitted, even for a game edition that does not read it. Output for such a target then carries a line the game ignores. Writing should follow the chosen edition and leave out keys it cannot use.

Today writeGeneralSection emits every key unconditionally, EnemyHealth included, through s.YN. Elsewhere the checker already learns per target whether a key is read, by asking game::keyPlace for the target, section kind and key. That check would flag our own output as "not-read-by-target" on some editions. So the writer should ask the same question, using b.target() with kind "General" and key "EnemyHealth", and skip the line only when the answer is KeyPlace::NotRead. A hardcoded list of editions in the writer would drift from the shared key table, so I'm not doing that.

Other values such as StartUpRules still write the key, because the edition reads it. The header game/targetkeys.h has to be included. Probably other per-target keys in this function need the same treatment; that still needs a look. A test should write a settings block for each target. EnemyHealth should be absent exactly where keyPlace reports NotRead and present elsewhere, with the default Ra1998 output unchanged.